The receiver test environment loads its panels using bare numeric resource IDs (4, 1, 3, 6), which is fragile and hard to read. It also never initializes the history viewer, so receiver-side tests that touch history run against an uninitialized viewer. The setup should use the named panel constants and bring up the history viewer before the main panel is shown.

Right now ReceiverEnv's setup calls LoadPanel with literal IDs: 4 for the main panel from kv520.uir, 1 for history.uir, 3 for the message panel, and 6 for settings. If the .uir resource numbering ever shifts, these silently load the wrong panel, and nothing ties them to the UI definitions. I'll switch to the symbolic constants MAIN, HIST, MSG and SETTINGS. These probably come from the generated UI headers, so I still need to confirm that each one matches the numeric ID it replaces and is reachable from the headers this file already includes.

The environment also skips history viewer initialization, which the real application probably does at startup. Receiver paths that append to or display history could then hit an uninitialized buffer. I'll include history/histbuf.h and call InitHistoryViewer(1, 0) after all panels load and before DisplayPanel(mainPanel), because it likely depends on historyHandle being valid. I still need to look at what the two arguments mean. Existing receiver tests should keep passing, and a history-related test should now see a working viewer.